Saving a PDF fails when its file name is very long, even though the name itself fits in the folder. The save should succeed and leave exactly one file with that name, because users can legitimately pick long names and get an error today.

ArchivoNuevo writes into a temporary file beside the destination before the save finishes. That file is named ".morvane-" plus the destination's full file name, a dot, a six-character random mark and ".tmp". When the destination name is already close to the longest name a folder accepts, this prefix and suffix push the temporary name past the limit. ::open then fails with an error other than EEXIST, so the loop stops, error_ is set, and the save fails for a name the user could have created directly. My fix is to cut the name part of the temporary file to its first 40 characters. The random mark and the O_EXCL retry on EEXIST already keep names unique, so the full destination name doesn't need to be in it.

I'll add a PaginasDeLista test that saves under a 240-character name plus ".pdf". It checks that guardarPdf returns true, that the file starts with "%PDF", and that exactly one file containing "nnnn" is left in the folder, hidden files included, so no temporary file stays behind.